Array drawing of a mesh hands the whole vertex, texture-coordinate and face data to the driver on every call. A mesh that does not change gets copied again every frame. Meshes should keep their data on the GPU between draws where the context supports it. A change to the mesh must still show on the next draw. Copies of a mesh must draw on their own, and counts larger than the arrays must not be read past.

Right now DrawArrays does a single glDrawElements straight from the mesh's Vertices, TexCoords and Faces vectors, so every frame sends all of that data again. I want driver buffer objects kept per mesh: one static vertex buffer holding positions, then normals when the draw has them, then texture coordinates, plus an index buffer. The index buffer should use 16-bit indices when every index is at most 0xFFFF. Both draw paths, plain and with normals, should go through one shared protected DrawElements(normals). The buffers are only valid while the arrays stay the same. The mesh routines AddVertex, SetSize and Clear can drop them on their own. Callers that write the public vectors in place cannot be caught, so they get a public Changed() call to say so.

The holder for the buffer names needs care when a mesh is copied. A copy must never share buffer names, or each destructor would delete the same buffers. So copying produces an empty holder, and assignment keeps whatever the target already has; the copy builds its own buffers on its first draw. When buffer creation fails, the draw has to fall back to the client arrays. Counts that exceed the vector sizes must draw nothing, not read past the end. Tests should cover three things. A draw after ScaleMesh shows the new shape. An in-place write keeps showing the old data until Changed() is called. A copy still draws after the original is cleared, with no GL error. I also need an oversized FaceCount to draw nothing.